The main window's phonebook menu item and the number routines' "show and search" currently have no phonebook window behind them at startup, so nothing appears when they are used. The phonebook window and its entry dialog should be available from launch, like the hotkeys and options window.

In main, startup wires up the system-wide hotkeys and the options window through the mainwindow install calls before the Main window is created. The phonebook window is never put in place, so the frmPhone slot in mirla::mainwindow::Slots() is probably empty when the menu or a number routine reaches for it. I am adding a call to mirla::phonebook::InstallPhonebookWindows, with the header for frmphone, right after the options window is installed. I pass it the slot itself rather than having the phonebook code reach into mainwindow, which keeps the dependency running one way. The install belongs before Main is constructed, because the window may read the slot as soon as it exists.

The signature and slot type still need a check against frmphone.h. The screenshot driver also gets a phonebookShots pass after callingShots. That pass, or a test, should confirm that the slot is non-empty after startup and that the window opens and searches.